When the main game package fails to mount, start-up just fails with no hint of the cause, and a second package that does not mount is dropped without a word. Each time, someone has to work out by hand whether the file is missing, unreadable, not a regular file or not a valid package. Start-up should log one line naming the package and the reason. A missing optional package is normal and should stay quiet. The package stream should accept only regular files, as the other file openers do, and block decoding should stop being hand-threaded inside mounting.

Today MountGamePackages returns false when qavrin.pak does not mount and ignores the result for qavrinb.pak. PackageSet::Mount answers only with a bool, and its failure points range from a failed open to a bad header to a block that does not decode. Mount also runs its own thread pool to decode the record blocks: one thread under 3000 blocks, otherwise up to 8, bounded by hardware_concurrency. It then opens the stream it keeps with a plain fopen in "rbe" mode, which accepts anything that opens.

Passing a reason out of every return in Mount would mean touching many spots and changing its interface. I would rather diagnose after a mount fails, from the outside, in a small LogRefusedPackage helper. It calls lstat first, so a dangling symlink counts as present rather than missing. If lstat fails, the file is absent, and that is logged only for the required package. If stat or access with R_OK fails, the file "cannot be opened". If it is not S_ISREG, it is "not a regular file". Otherwise the file exists and is readable, so the content is the problem: damaged, cut short, or signed with another key. The check runs after the failure, so the file could change in between. For a log line that risk is acceptable. The wording has to stay within what these checks can actually tell apart.

The decode threading belongs with the key code, not in Mount. BuildPackage already has its own copy of the same pattern, and tests and benchmarks want to pin the thread count. So Mount calls a new DecodeKeyBlocks(key, in, count, out, lengths) declared in the key header, and SetKeyBlockDecodeThreads caps the number of threads, with 0 meaning one per core. The per-block contract stays DecodeKeyBlock's: -1 for a block that does not decode. Mount's later loop over lengths and decoded needs no change. That also lets me drop <thread> from this file.

The stream opener switches to platform::fs::OpenRegularFileStream, so it matches DefaultOpenFile and the script OpenFile. Those two also move onto the shared regular-file helpers, and a FIFO or device then no longer becomes a stream that blocks or never ends. The key loader moves to the same helpers, with a size bound on what it reads. Mount still pushes a null stream if the open fails, and I leave that as it is. The new includes, sys/stat.h, unistd.h, the regular-file header and the log header, come with this.

Tests should cover these cases. A missing qavrin.pak logs "no such file" and start-up fails. A missing qavrinb.pak logs nothing and mounting still succeeds. A directory in place of a package logs "not a regular file". A truncated package logs the "not a package" reason. DecodeKeyBlocks should return exactly the per-block DecodeKeyBlock results for thread caps of 1, several, and 0, with counts on both sides of any threading threshold.